Rooms can be given three ways: on the command line, in the rooms editor, and in a shared rooms JSON file. They do not check a room's fields the same way. The command line and editor check the occupied hours and closed dates and write them in the program's own form. The rooms file takes any text for "schedule" and "closed" and keeps it as given, so a file from another user can carry hours or dates the program cannot read. Every way of giving a room should read its fields by the same rules and with the same error wording.

Today the room struct in this header holds volume, occupants, schedule, closed and outdoor directly. The header also declares the checks parseVolume, parseOccupants, parseOutdoor, scheduleText and closedText, plus DefaultSchedule. roomFromJson holds the numbers to the limits one field at a time. For schedule and closed it only calls toString, with DefaultSchedule as the fallback for schedule, so nothing checks them. The rooms editor reaches into report::Schedule and keeps its own clock formatting and day names. So the rules for what a room field may hold are split between the archive layer and the report layer, and the file reader skips part of them.

I want the fields and their checks in one core place that the archive, the command line and the editor all use. Room then inherits those fields and adds only its name and meters. I could instead add schedule and closed checks to roomFromJson using the existing scheduleText and closedText. That would leave the archive owning rules that the editor and command line also need, and it would keep the dependency on report rules. Moving DefaultSchedule and the parsers out means their callers must switch to the core names. The editor and the file's own test already do. The command-line code probably needs a look too, and the parse tests move to a core test.

The JSON reader should handle volume, occupants and outdoor through one helper. A field that is missing or null stays unknown. For occupants, a number given as a string like "28" is refused, and for outdoor so is true. Outdoor also takes its keyword. A missing schedule still gets the default. The test should pin these cases down. "Mon 8-9" fails with the hours-format message, and an empty schedule is refused as having no occupied hours. A lower-case "mon-fri 08:00-16:00" is accepted. A non-date closed value like "Christmas" is refused. Every message is prefixed with the room's name.